The altitude and pressure graphs draw each profile line from a module to the one acquired just before it. When modules arrive out of height order, for example after a re-flight or an edited row, the profile zigzags up and down instead of running from the bottom to the top. Lines should join each module to its nearest neighbour below by altitude, or by pressure, falling upward. A module with no height should be left out of the lines. The module graph should keep joining modules in module order. The lines should stay right as rows change, are inserted or are removed.

Today `setLineData` draws the line of `row` from the marker of `row - 1` to its own marker. `setRowData`, `remapRow` and `placeRow` also touch the line of `row + 1`, because that line starts at this row's marker. Row order is therefore hard-wired as the line order. On the module graph that is right, since its independent value is the row. On a vertical profile it is wrong as soon as the rows are not sorted by height.

I won't reorder the data. The cache and the rows stay in module order, which the module graph and the per-row items depend on. Instead each row will know its neighbour below and its neighbour above, kept in `rowBelow` and `rowAbove`, with -1 meaning none. `orderLines` builds these links. It reads each row's independent value from its wind barb's `dataValue()`, which `setRowData` sets along with the markers. It maps that value through a virtual `lineOrder`, sorts the finite keys and links consecutive entries. Rather than add a direction flag, I'm making `lineOrder` virtual, with the identity as the default. `PressureGraphScene` overrides it with `-independent`, because pressure falls as the profile rises. Sorting (key, row) pairs means equal heights fall back to module order, so two modules at one height don't swap their lines with every data set.

Rebuilding every line on every update would be simple but wasteful. `orderLines` returns only the rows whose neighbour below changed. `relinkLines` then, for each plotted column, resets, remaps and places just those lines. Rows with a non-finite key take no part: their neighbour below stays -1, and no other row links to them. Their line collapses to a point at their own marker, and the rows on either side join directly across the gap. The existing `setRowData`, `remapRow` and `placeRow` change from `row + 1` to `rowAbove[row]`. When a row's data changes under an unchanged ordering, that updates the line that starts at it. When the ordering changes, the relink pass catches the rest. I call `relinkLines(orderLines())` at the end of `updateData`, and in `dataChanged` after the remap and place loop.

Row numbers shift on insertion and removal, so the old links are meaningless then. In `rowsInserted` and `rowsAboutToBeRemoved`, I refill both vectors with -1, sized to `itemRowCount()`, after the items are added or taken. In the removal case I still need to check that `itemRowCount()` already reflects the taken rows at that point. After insertion, `updateData` runs next with every link cleared. Its ordering then differs from -1 for every row that has a row below it, so those lines are all relinked.

The header will gain the declarations, the two vectors, and comments saying the module graph keeps module order. `PressureGraphScene` needs the override. The existing test compares the visibility of line 2 with that of line 1. That check must now hold only when row 1 has a finite place on the vertical axis, because otherwise row 1 is out of the profile and line 2 no longer depends on it.

For new tests, a helper that reads, for a column, which rows each visible, non-degenerate line joins gives a compact string to compare. It should show several things. Modules acquired out of altitude order are joined bottom to top on the altitude graph. Pressure profiles are joined from high to low pressure. The module graph keeps module-order pairs. A row without a height is skipped and its neighbours are joined. Editing a row so that it moves past another relinks the lines, and inserting or removing a row leaves correct pairs.